The LV2 UI refuses to open when the host gives no parent window (ui:parent). It fails with "the host gives no parent window". Some hosts don't embed plug-in UIs. They instantiate the UI without a parent and then ask it to show itself through ui:showInterface, so with those hosts the editor can't be opened at all. The UI should support that path. Without a parent, show should open the editor as its own top-level window, titled "qx Morvane", and hide should close it. When the user closes that window through the window manager, idle should report that the UI is closed, the same way it does when the host's window goes away.

Today `EditorUI::start` looks up `LV2_UI__parent` and bails out with an error when it is missing. With a parent, it builds the editor, sets its frame and content scale, attaches the editor to the parent as `kPlatformTypeX11EmbedWindowID`, and reports the size through `tellHostSize`. `idle` serves the run loop and returns `editor->isWindowClosed ()`. The only thing blocking parentless hosts is that early refusal. Nothing else in the setup actually needs the parent until the attach call.

My plan is to drop the early refusal. Setup continues the same way up to `setFrame`, and when there is no parent, `start` returns true right there without attaching. The host will call `show` later. `widget ()` then has nothing to hand out, so the header comment should say it is null without a parent. The open comment should also stop listing "no parent window" as a reason for failure.

For `show`, I could create a top-level X window myself and reparent the editor into it. That would duplicate what the editor's attach already does. It's simpler to attach the editor to the screen's root window. A child of the root is a top-level window, and the window manager frames it. I open a short-lived xcb connection to find the root, attach using the same embed platform type, and then set the title on `editor->getNativeWindow ()`. WM_NAME gets Latin-1 STRING, and _NET_WM_NAME gets UTF8_STRING, since many window managers read only the newer one. The atoms come from `xcb_intern_atom`, and I only set the UTF-8 property when both atoms resolve. After flushing I disconnect. If the connection fails or attach fails, `show` disconnects and returns 1. This needs `<xcb/xcb.h>` and `<cstdlib>` for freeing the replies, and probably a link against xcb in the build.

I need an `attached` flag. `show` returns 0 immediately when the editor is already attached, so a second show does nothing. `hide` calls `editor->removed ()` only when attached and then clears the flag, which lets show followed by hide followed by show reopen the window. `idle` has to change as well: before show, or after hide, the editor has no window, and `isWindowClosed` should not be trusted to say 0 in that state. So `idle` returns 1 only when `attached` is set and the window is closed. When the window manager kills the window, idle reports 1. The host then calls hide, which still works because the flag is still set.

Other files need updates too. The entry point needs show and hide wrappers, an `LV2UI_Show_Interface`, and a case for `LV2_UI__showInterface` in `extensionData`. The header needs the new methods, the flag, and revised comments. The plug-in's TTL probably needs to declare ui:showInterface as extension data and make ui:parent optional. I still need to check that.

The test should instantiate without a parent and expect `widget ()` to be 0, and it should fetch the show interface. Before show, no root child may be titled "qx Morvane". After show, one should appear with the editor's default geometry, idle should stay at 0, and a second show should also return 0. After hide, the window should disappear while idle stays 0. Showing again and then killing the client with `xcb_kill_client` should make idle return nonzero, and a hide after that should still return 0.